The library rescans by reading every sidecar in the recordings folder each time it opens or refreshes, and it filters by matching the query against each row's text in memory. With a large folder, opening the library and searching it get slow, because the cost grows with how many recordings exist, not with how many changed. The library also does not notice when recordings are added, moved or deleted outside the app. It should open fast, search quickly over titles and transcripts, and refresh itself when the folder changes. It must keep working the same way when a second instance is running.

Today `LibraryStore` takes only a folder. `scan()` runs `scanLibraryFolder` on a worker. That function reads every direct child sidecar and builds `LibraryEntry` rows, each with a lower-cased `searchText`. The store then replaces the rows and the unreadable list, and notifies once. A scan that ends after a newer one has started is dropped. `search()` only stores the query and notifies, and `entries()` filters `_scanned` against it on the UI thread. Nothing is kept between runs, so each open pays to read every sidecar, and each keystroke scans every transcript.

I want a cache of the folder on disk that records what each sidecar held. A scan can then check what changed and read only those sidecars, and a search can ask the cache rather than walk every row. The folder stays the truth, and the cache can always be rebuilt from it. The constructor gains an index path, with empty meaning none. The scanning free function and the entry types move out of this header, probably into a folder-reading header that both the index and the fallback use, and I need to check their callers.

Not every store can hold the index. Another instance may hold its lock, or the file may fail to be made or opened. I don't want a second code path with different results, so such a store falls back: it reads every sidecar at each scan and searches in memory by the same word rules, keeping the words of each scanned row. `_source` begins undecided and settles during the first scan. `holdsIndex()` is only meaningful after that. A failure partway through logs its cause and switches the store to the fallback for good, not on every call.

Threading needs care. The index connections should each stay on one thread. I give the store two single-thread pools, one for scanning and writing and one for searching. I declare the pools after the lock, writer and reader so they are destroyed first, and their jobs end before the connections close. Searches can pile up while the user types, so a shared atomic holds the latest search generation and the searcher skips any search that a newer one has replaced. When the writer remakes the index, the reader has to reopen, which the remade counters track. Scans now run strictly one after another instead of racing, and a shown-generation check keeps an older scan's rows from replacing newer ones.

Notifications change as well. The first scan over an index shows the cached rows as soon as they load, then checks the folder and notifies again at its end. Later scans notify only when what is shown changed. The first scan always notifies at its end, so a page waiting on it is never left hanging. A blank query, or a store without an index, gets its matches at once. Otherwise `entries()` shows the rows for the last query whose matches are known, so the list doesn't flash empty while a search runs. A folder watch plus a settle timer starts a scan once a burst of changes has calmed down.

Tests should cover these points:
- The first scan over an existing index notifies twice, whether or not the folder changed.
- A rescan with no changes stays silent.
- A second store on the same index path falls back and returns the same rows and matches.
- A slow older scan or search never wins over a newer one.
- A file dropped into the folder appears without a manual rescan.
- Unreadable and kept-aside sidecars are still reported in both modes.